The scalar hashing behind the shape prefilter exists twice, and the two copies disagree. `value_shape_hash` has its own private `mix64` and `quick_text_hash`. The lone-item search in the item fingerprints has a byte-for-byte copy of the finalizer and a separate scalar hash with different constants and tail handling. So the same number or string hashes one way in one place and another way in the other. I want one shared definition of the finalizer, the text hash and the scalar hash, used by both. It must stay cheap to call once per row, and existing `value_shape_hash` results must not change.

In this file, `value_shape_hash` relies on `mix64` and `quick_text_hash`, both local to an anonymous namespace. Scalars get fixed tags: 0x11 for null, 0x22 or 0x33 for booleans, and `mix64(quick_text_hash(text) ^ 0x44)` or `^ 0x55` for numbers and strings. The `find_lone` code in the fingerprints file defines `mix_word`, which is the same finalizer under another name. It also defines `scalar_word`, which folds the length in differently, reads short tails through `json_scan::load_under_eight`, uses an extra multiplier and skips the final mix. That is two finalizers and two incompatible scalar hashes for one purpose, and they will drift further apart.

The obvious shortcut is to have `find_lone` call `value_shape_hash` on each member value. But that function is out of line, and the per-member loop runs for every item. So instead I move `mix64` and `quick_text_hash` into the shared header as inline functions and add an inline helper there that hashes only non-container values. `value_shape_hash` then sends its null, bool, number and string cases to that helper. The helper gives the same constants, so its scalar results should stay exactly as they are now. Null lands in the helper's default branch, which returns 0x11 as before. The fingerprints code drops `mix_word` and `scalar_word`, uses the shared functions, and no longer needs the `json_string_scan` include. While I am there, `find_lone` keeps a 32-bit bucket index per item instead of a 64-bit hash vector, with the bucket count capped at 2^32 so the index fits.

The header now needs `<cstring>` and `<string_view>` reachable for `memcpy` and the text view, which I should confirm. I also need to check that no other `mix64` is visible in the same namespace. A test should pin `value_shape_hash` for null, both booleans, numbers compared by their text, and short, medium and long strings. It should also confirm that lone-item detection picks the same items as before, since the hash is only a prefilter ahead of an exact comparison.